When the schema validator runs, it should leave alone any libxml2 structured error handler that the host application has installed. Today that handler can probably be replaced or bypassed. Validation messages should still be collected in the validator's own errors(). The application's handler should neither be called for our parse or schema errors nor be missing once validation returns.

libxml2's structured error handler is a per-thread setting, made through xmlSetStructuredErrorFunc and readable through xmlStructuredError and xmlStructuredErrorContext. The validator gathers parser and schema messages into errors() and caps them at kMaxMessages. I need to check how it captures them. If it goes through the global handler, it either clobbers whatever the embedding program set, or lets that handler see our parse errors. Either way it interferes with code that is not ours. I would rather attach the handlers to the parser and schema-validation contexts themselves than save and restore the global around each call. Save and restore is fragile if something in between fails, and it is not friendly to threads.

The test should install a counting handler with a context pointer first. It then validates a truncated document such as "<Document><". It should assert that validation fails and that errors() is not empty. It should also assert that the handler was never called and that both the global function and its context are unchanged afterwards. Last, it has to reset the handler to null so later tests are not affected. The callback signature differs between libxml2 versions: it takes a const xmlError* from 2.12 on and an xmlErrorPtr before that. So the test needs a LIBXML_VERSION guard and direct libxml2 includes.